Several terrain test and benchmark files each build a generated height map by hand. Each one creates a TerrainMap task, sets its width, height and world size, allocates it and fills in heights. The scene here repeats that same boilerplate. It should share the common terrain test helpers, so map setup is written once and stays consistent across tests.

Today Scene::AddMap makes a TerrainMap task under ptTerrain with QTask_NewFn. It sets nMapWidth and nMapHeight to size and both active world extents to metres, then calls TerrainMap_Alloc. It then loops j and i over the grid, filling pfHeights with 2000·sin(0.05·i)·cos(0.07·j). The only thing that is really specific to this scene is that height formula. Other test code is moving into shared common helpers, such as the terrain fixture that now replaces a hand-rolled test class. So I'll pull the map construction into a helper in common/terrain_scene.h that takes the parent terrain, size, metres and a callable height(i, j). I'm not copying the loop into a local function, because other suites build the same kind of map.

The helper has to keep the existing behaviour. That means the same parent, the same square size, the same active extents, allocation before filling, and row-major indexing j*size+i. Otherwise the heights the scene measures will shift. The lambda captures nothing, so any callable parameter works. A check worth keeping is that a map built through the helper has the same dimensions and sampled heights as before.